While the game keeps the cursor confined, it currently does so with a full pointer grab. That blocks every other program from the pointer while the game is active, so a window manager's switcher or a menu cannot take it. It also makes SDL retry the grab for seconds, stalling, when the window cannot take one, for example when it starts minimised.

The cursor should stay in the requested rectangle only while the window has focus, without locking other programs out. That includes pointers that jump rather than move, such as tablets or remote desktops. The rectangle should also stay where it is on the screen when the window moves or is resized.

Today ApplyCursorClip converts the screen-space clipRect into window coordinates and intersects it with the window. It then calls both SDL_SetWindowMouseRect and SDL_SetWindowGrab(TRUE), and when unclipped it clears both. The grab is what causes the trouble. It takes the pointer from everyone else, and SDL keeps retrying it, waiting, while the window is minimised during start-up. The warning box code also releases both for the owner window.

I want to drop the grab entirely and rely only on the mouse rectangle, which on X is pointer barriers. The barriers already hold the cursor only while the window has focus and let it go when focus leaves, which is the behaviour I want. I considered keeping the grab and just skipping it while minimised, but that would still lock out switchers and menus.

Barriers have two gaps. They only stop relative motion that crosses them, so a cursor already outside stays outside, and an absolute pointer can jump straight past them. To cover both, I'll record in a static `held` the on-screen part of the rectangle the barriers actually enforce. That is the intersection of r with the window size, offset by the window position, with the right and bottom edges exclusive. A new KeepCursorInside clamps the pointer to that area with SDL_WarpMouseGlobal. It reads the position through a new sdl::PointerOnScreen, so the server's idea of where the pointer is gets used.

The clamp runs at the end of ApplyCursorClip and on every SDL_MOUSEMOTION. It must do nothing in several cases: when unclipped, when held is empty, when the window lacks SDL_WINDOW_INPUT_FOCUS, and while a warning box is shown. For the box case, ApplyCursorClip itself also releases the rectangle when sdl::ShownWarningBox() is true, so the box is usable until it closes. Because the barriers live in window coordinates, I also have to reapply on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED so the rectangle stays put on the screen. The warning box's own release then only needs to clear the mouse rect, and the header needs the two new declarations.

The existing focus test should now assert that SDL_WINDOW_MOUSE_GRABBED is not set, both after the initial clip and after focus comes back. It should still check that the rectangle's width and height are restored when focus returns. Further tests worth adding would pin down that a pointer outside `held` is warped to the nearest inside point, and that nothing is warped without focus or while a box is up.